The runner never tells a composition what happens to the application or its window. Hiding, unhiding, becoming or resigning active, terminating, moving, resizing, key and main changes, miniaturizing, exposure, screen changes and closing all pass unseen. File drops and screen configuration changes only log once. Compositions should see each of these as an input that is true for exactly one frame, with dropped paths, refreshed screen frames and current window geometry. Secondary windows should be ignored. Time should survive a pause, and help and Escape should behave properly, so compositions can react to their surroundings.

Today `registerNotificationHandlers` is an empty function. `droppedFiles` and `applicationDidChangeScreenParameters` only call `logSeamOnce`. `windowWillClose` terminates when the window is the main one. `escapeAsksToTerminate` terminates, and `updateRenderView` just updates the GL context. `awakeFromNib` builds the screen array inline and writes the four geometry values inline. None of the application or window notifications reach the protocol inputs, even though the key table now defines a flag for each of them, meant to be true in exactly one frame.

The view and the application already report to the controller as its delegate. So I don't need a registration step: I drop `registerNotificationHandlers` and override every delegate method directly. I group them in the header by where they live: requests, notifications, and the surroundings (drops, screens, view resizes, help, Escape). The old seam block shrinks to the parameter panel and saved inputs. `screenFrames` and `publishGeometry` become helpers, so `awakeFromNib` and the move and resize handlers share one code path, and the geometry is written under dictLock.

A one-frame flag can't simply be set and left for the display link to pick up. The link might render zero or two frames before the flag is cleared. Instead, each notification renders one frame itself on the main thread while the link is stopped (`renderStoppedFrame`). `flagFrame` puts the key into the dictionary only for that frame. Because of this, `args_` is no longer touched only by the frame path. The main thread may touch it while the link is stopped, and the comment has to say so. The procedures split by effect. Plain ones flag and carry on. Pausing ones, such as hide and miniaturize, stop the link and record `pauseTime_`. Resuming ones probably shift `startTime_` by the time spent paused, so composition time doesn't jump, and then restart the link. Resigning key or main gets its own procedure. `linkTime` returns a zeroed stamp when there is no link, so a notification that arrives before the link exists still renders sanely.

There are several edge cases. Windows other than the main window must be ignored through `isMainWindow`, or the help or parameter windows would fire flags. `windowWillResizeToSize` has to return a size, so it passes the proposal through. Whether it should honour `_aspectRatio` still needs a look. `windowWillClose` keeps its termination of the main window, but first renders its flag frame. Dropped files carry the paths as the value instead of `true`. Screen parameter changes refresh the screen configuration from `screenFrames`. The help action probably opens documentation, and it needs a checked URL from the new `Url::urlWithString`, which rejects anything that isn't an absolute URL.

I also pull the preference merge in `applyUpdates` out into `mergeRequestedPreferences`, taking the application snapshot. A flag frame rendered outside the link may then probably merge preferences through the same path instead of a second copy. I expose `pauseTime()` for tests.

For tests, `RecordingRenderer` now keeps `frameInputs`, the protocol inputs each frame saw. A test should send each notification and assert that its key is true in exactly one recorded frame and absent from the next. It should check that the same notification from a non-main window records nothing. It should check that a hide/unhide pair leaves composition time continuous and sets `pauseTime`, that a drop delivers its paths, and that closing the main window still terminates after its flag frame.